When a filesystem error happens while checking a file in the save dialog, the error box shows the system's English text, for example "File name too long", in the middle of a Spanish message. The save and open dialogs should give that reason in Spanish, like the other error messages the program already shows.

Right now SaveFileDialog::mayWrite catches std::filesystem::filesystem_error and builds "ERROR AL GUARDAR EL FICHERO (...)" from failure.code().message(). That returns the locale's text, usually English. The project already has systemErrorText in core/SystemErrorText.h, which turns an errno value into Spanish; for example, ENAMETOOLONG becomes "Nombre de fichero demasiado largo". So I pass failure.code().value() to it and include that header. I'm assuming the code here is a generic/system errno, which is probably true for filesystem_error on this platform. Numbers it doesn't recognise still yield text, going by its unit test ("Error del sistema número ...").

OpenFileDialog::nameIsAFile has the same pattern for "ERROR AL LEER EL FICHERO", so I change it the same way. The dialog tests that expect "(File name too long)" for both open and save need to expect "(Nombre de fichero demasiado largo)" instead. That pins the Spanish text end to end.